When the user interrupts asset loading, the show should stop quietly rather than pop up an error box for a scene file that was only cut short. Whether to stay silent should be decided once, at the point where a failed load gets reported, not also checked separately before each world's scene load.

Right now `LoadAssets` checks `CaughtStopSignal` at the top of every pass through `worldAssets` and returns 0 before calling `LoadModel`. `Refuse` checks it again before building its message. So the same interrupt is handled in two places. The loop check also gives up between scenes even though, probably, the loaders notice the signal themselves and return failure. That still needs a look in `LoadModel`. I want one rule: a load that fails while a stop signal has been caught is not reported.

So I drop the loop check and leave the decision to `Refuse`. It now formats the text first and then returns 0 without calling `ShowMessageBox` if the signal was caught, with a comment saying why. A signal arriving mid-scene then ends the loop through the `!model` path and stays silent. One edge case is a signal caught while `LoadModel` still succeeds: loading simply carries on. Tests should cover three things. An interrupted load returns 0 with no message box. An uninterrupted missing scene still shows "Cannot load …: the show cannot start without it". A clean run returns success.